Video archives copied from Japanese Windows systems often have folder and file names stored as Shift-JIS (CP932) bytes rather than UTF-8. The main window has to handle them fully. Such a folder remembered in the history should open at start-up with its clips listed under readable names. A clip in it should play, with a readable window title. F2 renaming should work and leave the typed UTF-8 name on disk. A file:// URL on the command line whose percent-encoded bytes are CP932 should play that exact file. The main-window tests need to hold all of this in place.

The main-window tests run the real parts: the folder tree, the file list, the history, and libmpv players with null outputs. They cover keys, buttons, folder changes, history and display sizes. Every path they use is plain UTF-8. On a Unix file system a name is only bytes, and a name made of CP932 bytes cannot be decoded as UTF-8. If such a name is turned into a QString and back without care, the result probably no longer matches the bytes on disk. The folder would then list nothing, or a clip would fail to open. The controller and file-list tests are getting their own legacy-name cases, but nothing checks the whole window path: history at start-up, the label, the log, playing, renaming and the command line.

I want the tests to build real CP932 names on disk instead of faking a decoder. A helper creates a folder with a legacy name inside a QTemporaryDir. I take the canonical path first, so symlinked temporary locations do not change the bytes. Into that folder it copies the RealMedia clip from folderA under the Japanese-words name and the ASF clip under the backslash-trail name, whose CP932 bytes hold a backslash byte as the trailing byte of a character. It returns the escaped form from fromNativePath with a trailing "/", or an empty string if any step fails, which the tests assert against. The backslash-trail name matters: a byte-level path routine could mistake that trailing byte for a separator.

For the history case I change DEFAULT DIR=2 to DEFAULT DIR=1 in the test's Config.ini, so start-up uses the newest history entry. I store that entry as CONFIG/PATH1 through pathSettingValue, which is how the last run would have saved it. After start() I check several things. clsDTree().Path() must equal the escaped folder. The folder label must show displayPath with the trailing slash removed, while log(1) shows it with the slash. The list must hold two clips, sorted by their shown names so the ASF comes before the RM.

Next I select the second clip and press P. The clip must start, and toNativePath of the playing path must give exactly the folder bytes followed by the original name bytes, so no re-encoding is allowed. The window title must contain the display form. For the rename I show and activate the window and give the list focus, because F2 only opens an editor then. The editor must start with the decoded name. After I type a UTF-8 name and press Return, the new UTF-8 bytes must exist in the folder, the old CP932 bytes must be gone, and no message may have been shown.

The command-line case builds the window and PlayerParts directly with null video and audio, as the fixture does, and clears the volume file. It passes "file://" plus the native bytes percent-encoded with "/" left as is. Form_Load must return Running, the playing path must map back to those exact bytes, and the controller must report a length above zero. That proves libmpv really opened the file and did not just receive a name.

The new headers, for the legacy-name helpers, the native-path conversions and the stored-path value, probably come from test support and production files that change alongside this one. Whether the history load, the label, the title and the command-line decoding already handle these bytes still needs a look, since these tests will fail wherever they do not.